Several SQL parsers each keep their own private copy of the same "is this token a name?" check. These copies accept a word, a quoted name, a bracketed name or a reserved word, and they go by different names in each file. The duplication invites drift between statements. Column, index and table names should be recognised the same way everywhere. The accepted tokens and the error messages must stay exactly as they are now.

The INSERT parser has an anonymous-namespace IsColumnNameToken that accepts tktString, tktQuotedString, tktBracketedString or tktReservedWord. ParseColumnNames uses it to accept a field name. Identical helpers exist as IsNameToken in the CREATE INDEX and table DDL code and as IsName in the column-list parser and the SQL text helpers. I am moving the check into the shared token module next to IsReservedWord. IsNameToken there covers the three string kinds. IsNameOrReservedWord adds tktReservedWord to them. Each caller switches to IsNameOrReservedWord because every local copy accepted reserved words. The narrower name lets a future caller exclude reserved words if it needs to. I could have kept one file's helper and exported it, but the shared token module is where the other token predicates already sit.

Behaviour must not change. For error 2156 in ParseColumnNames, a reserved word such as a keyword-named column should still be accepted. A number or a symbol should still raise the same message with the token text, line and column. While I'm in the table DDL file, its kTokenExpected call sites can become RaiseExpected. Those errors now come from RaiseExpected's own text, which I should check before relying on it. Tests should pin down an INSERT with a reserved-word column name, a quoted or bracketed column name, and a rejected numeric token.